Large downloads into our page buffers, and into the result strings taken from them, fault their memory in one 4 KB page at a time. In virtual machines those page faults cost more than the copying itself. Big buffers should be backed by huge pages where the system allows it.

Today PageBuffer::reserve grows the allocation, stores data_ and capacity_, and returns. The memory is left to fault in lazily at the normal page size. For a multi-megabyte download every 4 KB page costs a trap, and under a hypervisor that overhead dominates. The fix that fits is an madvise(MADV_HUGEPAGE) hint on large buffers. It leaves allocation unchanged and is simply ignored where transparent huge pages are off, so I cast away its result. A threshold of 4 MB keeps small buffers out of this.

madvise needs page-aligned ranges, and data_ may not start on a page boundary. So I round the start up and the end down to pageSize() and only advise if some whole page remains. I make the helper static and public because ParseBuffer::takeFront also builds large std::strings, and those deserve the same hint right after reserve. A test should check that the rounding never strays outside the buffer, that a range with no whole page is skipped, and that reserve still succeeds either way.